The settings-restart test starts and stops the program with its own copy of the launch code (environment, binary path, wait, SIGTERM handling) instead of the shared helper. Because the helper always forwards standard error, a test cannot read the program's error output. The helper should let a caller read it.

Today startQuillmar sets QUILLMAR_HOME and the offscreen platform, always uses QProcess::ForwardedErrorChannel, starts the binary from QUILLMAR_BUILD_DIR, and waits up to waitMs. The settings-restart test's startProgram duplicates the environment and start logic but sets no channel mode, so callers set ForwardedErrorChannel before calling it. Its terminate also does its own kill, wait and exit-code checks. I want the test to reuse the helper, but it cannot while the channel mode is fixed. So I am adding a channels parameter that defaults to ForwardedErrorChannel. Existing callers keep their behaviour, and a caller that needs to read stderr passes SeparateChannels.

On the test side, startProgram now calls startQuillmar with a default of SeparateChannels. That default probably serves cases that read stderr. The two current callers pass ForwardedErrorChannel instead of setting the mode beforehand. terminate moves to terminateQuillmar, which I still need to check covers both the timeout and the exit-code-0 check. Tests should confirm that forwarded output still reaches the test log and that SeparateChannels output can be read with readAllStandardError.